The simulated hardware has a device-under-test choice: bandpass, ramp or flat. The configuration file cannot hold that choice today. The port-mapping dialog should be able to save it, and later runs should read it back. An ini file that never set it must stay untouched, so the simulator keeps its own default.

Today readPorts reads [Parallel Port] and [Serial Port] only, and writePortMapping writes just Driver and Device. Nothing carries the simulator's device under test. I am adding a simDut member that readPorts fills from [Simulator] "DUT". I trim and lower-case the value and keep it only when simDutAllowed accepts it as bandpass, ramp or flat. Anything else becomes empty, which means "not configured". I do not give it a default value as I do for the other keys. An empty value has to mean "let tarvex decide", so writePortMapping must skip the key when simDut is empty. Otherwise every save would add a [Simulator] section that the user never chose.

The header comments for readPorts and writePortMapping also need to mention the new key. The test should check three things. First, with no DUT chosen, writePortMapping leaves [Simulator] "DUT" absent. Second, "ramp" round-trips through a save and a readAll. Third, an unknown value such as "resistor" in the file reads back as empty.